The diagnostic kinds that the version-list check reports are declared apart from the check itself, so every user must include two headers that only make sense together. The check should expose its own kinds and a full ordered list of them.

Today CheckVersions is declared in its own header, and the kinds it gives live in a separate check_kinds header. The program and the tests each include both. Keeping them apart adds an include that is easy to forget and lets the two drift. I am moving the declarations next to CheckVersions: kMissingVcrAdress, kInvalidVcrAdress, kUnknownKey and kNotInteger. The items check gets the same treatment, and the check_kinds includes go from the callers. The kinds stay extern consts, so they keep one definition. The kinds shared by both programs stay in common/check/warnings.h.

I also add VersionsDiagnosticKinds. It returns a span of pointers so callers can walk every kind without copying. The order must be fixed: errors first, then warnings by name. A test should check that the list covers every kind CheckVersions can give, has no duplicates and keeps that order. The Adress spelling is unclear, but I keep it as is, since renaming is a separate matter.